Code outside the database wrapper still reaches into SQLite's raw handle to begin and end read transactions by hand, and the log stream is one such place. SQLite's own types should stay inside the wrapper, so the rest of the program uses the archive's file only through its classes.

Today the log stream's constructor lowers the page cache and runs "BEGIN", so the whole pass reads frames from one moment even while another program imports. Its destructor resets `select_` and then calls sqlite3_exec on `archive_.Database().Handle()` with "COMMIT", ignoring the result. That raw call is why this file still needs the handle and sqlite3.h. The header is about to drop `Handle()` and keep SQLite's types private, so the stream has to end its read through the wrapper instead. I could switch to `ExecuteQuietly("COMMIT")`, but the summary and receptions readers are moving to a scoped read snapshot. So the stream holds one in an optional member, `snapshot_`, emplaced where "BEGIN" was.

Order matters. The prepared statement has to be finalized before the read it belongs to ends, so the destructor resets `select_` first and then `snapshot_`, and I am noting that in a comment. A test should check that the stream still reads one consistent set of frames while another connection imports. It should also check that no transaction is left open once the stream is destroyed, so an importer can write again afterwards.